When the screenshot port is triggered, the countdown toast and the capture itself read the shared settings separately, so the announced countdown can differ from the one actually used. The daemon now locates the client application at start-up, so the first capture would quietly stop using the defaults (5 s, shutter sound on) it has always used. Both should follow one reading per trigger, and the first trigger should keep the defaults. Also, when a screenshot's record can't be stored, the person is still offered an upload that the pre-upload check will refuse. They should be told why instead.

Today `screenShotPort` builds the toast from one call to `SharedSettings::captureSettings()` and then calls `shot()`, which calls it again. Between the two reads the settings can change, so the toast can announce a different countdown than the one `shot` runs. The comment in `shot` also relies on the container being unknown on the first capture, which is what made the defaults apply. Since the daemon now finds the client at start, that accident no longer holds, and the first trigger would suddenly pick up stored settings. I want one settings dictionary per trigger. It is produced by a small guarded helper, `triggerSettings`, that returns an empty dict (the defaults) the first time and the real settings afterwards. A flag under `mu_` keeps two near-simultaneous triggers from both claiming the first one. `screenShotPort` passes that dict to both the toast and a new `shot(const PlistDict&)`. The old no-argument `shot()` stays as a thin wrapper for callers that don't show a toast.

In `handOff` the result of `createFileProperty` is thrown away, and until now it returned nothing. I'm making it return whether the record was actually written. That means `toSaveFileProperty` must stop when the store write fails, and must not start registration for a record that isn't there. If the record is missing, the upload check later can't pass, so offering `road.showPrompt` only leads to a confusing failure. Instead I'll call `CaptureNotice::notRecorded(fullPath)`, and I still need to check that it exists and says the right thing. The evidence proof and the thumbnails still run either way, because the file itself is saved.

Tests should pin down several things. The first trigger after start uses the defaults and later ones use stored settings. The toast text and the countdown length come from the same read. A failed store write returns false, shows the not-recorded notice instead of the prompt, and makes no registration attempt.